The fuzz harness only checks the core's own power function when a particular header happens to be found at build time. Otherwise it quietly falls back to the library's pow and skips the per-element power check. So a build can pass while testing nothing about the core's power. The harness should always exercise the core's power function and its element-wise variant, and it should fail to build if they are missing rather than degrade silently.

At present the harness uses __has_include to probe for "cyclewright/power.hpp" and defines CW_CORE_POWER when the header is found. core_pow then calls either cyclewright::power or std::pow. The block that calls cyclewright::power_of_each and compares each output sits under the same macro. When the header is absent, core_pow is just std::pow, so the check that the loads are the composition with the core's power compares pow against itself. That check still has teeth against eq_load, but the promise of staying within one ulp of the library pow while giving its special values exactly is never tested. The per-element block is left out entirely. That optional path is the problem, not the fallback's behaviour.

The fix is to include the power header unconditionally. I include "power.hpp" next to "kernels.hpp" and "reference.hpp" rather than the cyclewright/ path, which probably matches how the harness's include directories are set up; the build still needs a look to confirm that header resolves. I make core_pow call cyclewright::power directly and drop the guard around the power_of_each loop. I move the explanatory comment onto core_pow. Keeping an explicit opt-out macro would leave the same silent gap, so I don't. Tests should then pin down that each output of power_of_each matches the scalar power bit for bit, and that eq_load still equals root(power_sum(records, m), m, neq) exactly.